Two problems. After a stop, a position change does not drop the output that the stop still holds. On detach, the sync registrations and their list stay allocated, so the list is lost if the engine image is unmapped afterwards. Both should be cleaned up properly.

Today MusicSetPosition calls stopOutput only when g.playing is set. From what the code suggests, a stop leaves the device in a held, paused-like state with g.paused set and g.playing clear. In that state a seek skips stopOutput and leaves the held output in place. I'll widen the condition to g.playing || g.paused so the held output is dropped too. `running` still comes from playing && !paused, so a paused song is not restarted. The sync list has a different problem. Registrations deliberately outlive songs and Free, so freeing them in Free is wrong. But nothing releases g.syncList at detach, and once the image is unmapped that memory is lost.

I'll add releaseSyncList under engineLock. It frees the list and zeroes syncList, syncCount and syncCapacity, so the list can grow again from nothing after a new attach. I'll declare it in the engine header next to seekSequencer. The detach path of EngineEntry (reason 0) still needs to call it. A test should register a batch of syncs, detach, and check that the list is null and the count and capacity are zero. It should then reattach and Init, and check that an old handle fails with ErrNoSync and that a new handle collides with none of the old ones.